When the OPC UA bridge child process dies, the workbench notices and starts it again, but the debug log never says why it died: neither its exit status nor what it printed as it failed. The log should record how the bridge ended and its last meaningful error lines, so crashes can be diagnosed.

Today `Alive()` calls `waitpid(pid_, nullptr, WNOHANG)`, so the status of a bridge that ended is thrown away. The bridge's standard error is never redirected at spawn: only fds 0 and 1 are duplicated onto the socket pair. So whatever Node printed before dying, such as an uncaught exception, ends up wherever the workbench's own stderr goes, not next to our debug lines. I want the status from `waitpid` and a debug line built from it: exit code, signal, or raw status. I also want to point the child's fd 2 at a memfd made with `MFD_CLOEXEC` at each `Start()`, so the tail can be `pread` afterwards without a reader thread. A pipe would need draining, or the bridge would block.

The tail read has to stay short. I take at most the last 4096 bytes and drop stack frames ("at "), caret lines, and the "Node.js v" trailer, then keep the last three lines left, joined with " / ". Because the memfd grows without limit, something must truncate it once it passes about 1 MiB. The bridge writes with O_APPEND-like semantics, probably, and that still needs checking. The destructor must close the fd, and `Start()` must close the old one before making a new one. A test should kill a bridge that printed a thrown Error and check that the log line carries the signal or exit code and the error message, but not the frames.